The unit-test client helpers hard-code the literal API key string "vt_live_k" as the default key for scripted clients and the resource and data-source drivers. The same kind of fake key is probably repeated in other test files. Test keys should have a single shared definition, so every test uses the same value and changing the key format needs only one edit.

Right now ScriptedClient, ResourceDriver and DataSourceDriver each take a key argument that defaults to the bare literal "vt_live_k". ScriptedClient passes that key to client::New along with the scripted API's URL. It then overwrites the client's Token with an api_key in live mode that holds all permissions. Because the string is typed in three places here, and probably in other tests too, it can drift. If the client ever checks the key's prefix or shape more closely, every copy has to be found and fixed by hand.

I'll make the three defaults refer to one shared constant from a test-keys header, testkeys::kUnitLive, and include that header next to the test server include. The Token assignment stays as it is, so the permissions and mode the drivers run with don't change. The header needs to define kUnitLive so it can be used as a default std::string argument, and it should keep the live-mode prefix the old literal had. Other tests that build clients with literal keys should probably switch to the same header, which still needs a look. No new test is needed: the existing driver tests should pass unchanged, which shows the default key still works.